The swarm tool's JSON report does not always come out as valid UTF-8. Bytes in text fields that are not valid UTF-8, such as a stray 0xff in a fault message or a world name, are copied straight into the output. Characters like `<`, `>` and `&` are also written raw, so the JSON cannot be dropped into an HTML page without care. Text fields should always produce well-formed JSON strings: invalid bytes replaced, those three characters escaped, and control characters and quoting handled as they are now.

The report writer builds every JSON string through `quoted`, which wraps the output of a local `json_escape`. That function handles quotes, backslashes, the named control escapes (\b, \f, \n, \r, \t) and other bytes below 0x20 as \u00XX. Every other byte is appended as it is, on the comment's assumption that the input is already UTF-8. So an invalid byte such as 0xff goes out unchanged, and `<`, `>` and `&` stay literal. The tests pinned that pass-through, including `</script>` staying as it is.

I could add UTF-8 validation and more escapes to `json_escape` here, but the project has a shared JSON text helper, and this tool should escape text the way the rest of the code does rather than keep its own copy. So `quoted` calls that helper directly, which already returns the surrounding quotes. The local `json_escape` and its declaration in the header go away. Before deleting them I should check that nothing else in the tool still calls `json_escape`. `html_escape` stays where it is.

With the public function gone, the tests go through `write_json`. I'll put one fault string through that mixes a quote, a backslash, a newline, 0x01, valid two-byte UTF-8, `</script>` and a trailing 0xff. The output should keep the ü and ß bytes, write `<` and `>` as \u003c and \u003e, and turn 0xff into the U+FFFD replacement bytes. The existing worlds assertion changes too: `<b>&` now appears as \u003cb\u003e\u0026.